When a chart is drawn with "show repeated branches" turned on, looped family data is no longer caught. If a person is recorded as a child of their own family, the walk goes on until the generation limit. When a looping couple has two such children, the walk doubles at every entry and effectively never ends. Repeated branches should still be shown as asked, but a family that is already on the current line of descent must be marked as repeated and not walked again, with the option on or off.

Today `walkRulesFrom` handles the show-repeated-branches option by setting `repeatedFamilyTest` to `RepeatedFamilyTest::none`. In `walkMarriage` the repeated check requires the test to be something other than none, a non-zero `row.family`, and `visits > 1`. Once the option is on, nothing is ever treated as repeated. For a loop, the only thing left to stop the walk is `maxGenerations`. That limit is not enough: each time the walk enters a family whose children include both partners, the work below it doubles, so the walk can grow far past the depth limit before ending.

The option really mixes two things: where the repeat mark goes (the position) and whether a family seen on another branch should be walked again in full. I want to keep the position in `repeatedFamilyTest` and carry the option in a separate boolean on `WalkRules`. A family is then repeated when the test is not none and the family is non-zero, and either repeats are hidden and `visits > 1`, or the same family already sits at a level above on the current path. The path check scans `m_table` from level 1 up to, but not including, the current level, which is cheap because the table depth is bounded. Any other code that builds `WalkRules` probably still needs a look, since callers that relied on `none` meaning "show repeats" would now switch off loop protection altogether.

Tests should pin down the behaviour on the child-of-own-family data for both positions, with and without repeats shown. They should expect the same short line sequence each time, with the repeat marked once. They should also cover a longer line that ends in a two-child loop. A walk capped by a step bound keeps any failure from running away.